While a long-lived modal dialog is open, such as the game setup, the foyer, the end-of-game dialog or the rules, queued messages are held back as if a box waited for an answer. Only real message boxes and questions should hold them back.

Today BoxVorne treats every active modal widget as a box in front. The only exceptions are a hand-kept list of object names: frmNetzanmeldung, frmIRCAnmeldung, frmAnmeldestatus, frmchat and einstellform. Any modal dialog missing from that list blocks whatever relies on it, probably the queue of Mitteilungsschlange. That includes the setup, the foyer, the end of a game and the rules. Those dialogs can stay open a long time, so messages pile up behind them. I could add more names to the exclusion list, but every new dialog would have to be remembered there. I would rather reverse the test: name what really waits for an answer. That means a QMessageBox, a QInputDialog, any widget whose objectName starts with "msg_", and frmMitspielen.

The risk is a question dialog that is none of these and lacks the prefix. A box could then open over it, so I still need to check which custom boxes really carry the "msg_" name. The comment on the declaration of BoxVorne also has to say "a message box or a question" now. A test should check four cases: BoxVorne is false with no modal widget, true for a modal QMessageBox, true for frmMitspielen, and false for a modal setup or rules dialog.